Players can't rebind controls or pick how the picture is shown. Today the platform layer turns input into Windows-style messages keyed by virtual key, so the game can't tell which physical key was pressed. The middle button, the side buttons and the wheel are dropped entirely. There is also no way to ask for sharp, whole-pixel scaling instead of a smooth fitted picture, and no way to size the window. We want bindings by key position that work on any keyboard layout, with names that can be saved and readable labels. Extra mouse buttons and the wheel should be bindable. Scaling mode and window size should be set from the player's options.

Right now peekMessage hands back a Message with a virtual key, built by virtualKeyFor from the SDL keycode and scancode. The scancode is dropped once that is done. Mouse buttons other than left and right make translate return false, and wheel events are not handled at all. A rebinding layer in the application needs the physical source of each message. So I record it per message: the scancode for keys, with a high bit marking auto-repeat, and numbers from 512 up for mouse buttons and wheel directions. That range sits above the 1–511 scancodes. A query reads it after peekMessage, which clears it first so posted messages report 0. I chose a side channel rather than widening Message, so that every existing message type and replay handling stay as they are.

The extra buttons and the wheel have no counterpart in the window procedure. I give them their own message types, OtherButtonDown/Up and Wheel, carrying the physical code in wParam. The application router is expected to turn them into bound messages or drop them before the window procedure sees them. The wheel needs care: a flipped direction is inverted, and a zero vertical movement produces nothing. Scancode names come from SDL, so they are layout-independent and fit for an options file. The label the player sees goes through the current layout's keycode and falls back to the scancode name. Unknown or out-of-range codes give "" or 0.

For display, a smooth/sharp switch marks the picture stale, and the coordinate mapping must use the same placement as drawing so clicks land right. Window resizing is ignored in full screen and when the size is unchanged. In the existing input test, a middle click now has to appear as OtherButtonDown carrying PhysicalMouseMiddle, in order between the left-button messages.